The push-notification switch has its own private machinery to keep rapid flips from reaching the host out of order. That ordering rule belongs in one shared place that any host write can use. Flips must still arrive in order, newest last, and only the latest pending value matters.

Today PushController keeps its own single-slot coalescing queue. _writePushSwitch stores the value in _pendingSwitchWrite and, when no write is running (_switchWriteInFlight), starts _flushPushSwitchWrites. That coroutine loops: it takes the pending value, awaits GatewayLanApi::saveDataToLocalStorage, and stops early if the controller has gone away. It works, but it ties the pattern to this one class, and other per-key host writes probably need the same thing. I'm moving it into a shared LatestWriteQueue singleton keyed by a string. Here the key is "set_sp:" plus the push state key. The controller captures the bool and submits a lambda that returns the save task, so the header loses the two helpers and the two state members.

The queue has to keep the old behaviour. For each key, a write that arrives while an earlier one is running replaces any value already waiting, so superseded values are never sent and the newest goes last. Different keys must not block each other. A key must also go back to sending at once after its writes finish. Tests should check all three, and the queue needs a reset in resetConsoleState so its singleton state does not leak between tests.